The comment above the fuzz_fopen and fuzz_fclose declarations, which describes the in-memory file system the fuzzed programs see, has badly broken line wrapping. One line is cut short and the next runs long, so it reads poorly. It should be rewrapped into even lines, with its meaning unchanged.

The comment says what the fake file system offers. For reading there is the data file named in fuzz_begin, a second file when fuzz_add_file names one, and "unreadable", whose reads fail; any other name to read is missing. For writing or appending, a sink opens, except for the empty name, a name with a "/", and "full", whose writes fail. Every stream is remembered until fuzz_fclose. The wording is fine. The problem is the layout: one line breaks right after "with a", and the quoted "/" starts the next line, which makes it easy to misread.

I only reflow the text to a consistent width and leave every word and every special name as it is. The declarations stay untouched. This is not a behaviour change, so no test is needed. I just check that the rewrapped text keeps the same words in the same order.